A serial device wait today reports only a bitmask of what happened and an error string. When a modem line toggles several times between waits, or a short pulse comes and goes, the caller sees one merged event and loses the rest. It also cannot tell an unplugged adapter from any other failure. Every line change should be reported in the order it happened, overflow should at least be counted, and a vanished device should be recognisable.

Right now `ComDevice::WaitEvent(quint32 *occurred, QString *error)` ORs everything into one mask. Two CTS changes therefore look the same as one, and the order of changes across lines is gone. The only failure detail is free text, so the thread that calls it cannot decide on its own that the port should be closed because the device disappeared. A mask cannot carry a count or an order, so I am replacing the out-parameters with a single `ComWaitReport`. It holds an ordered vector of `ComNotification`, where each counted line change is its own entry and stamping is left to the caller. It also holds an `Unlisted` count for changes that were counted but are too many to list, and a `ComFailure` with the text plus a `Disconnected` flag. The `ComWaitResult` enum stays as it is.

Every backend has to fill the report. The POSIX one can map EIO, ENODEV and ENXIO to Disconnected and derive changes from the counters. The monitor thread then queues notifications, adds anything it cannot keep plus `Unlisted` to a lost count, and reports failures to the port by generation. Fakes used in tests need updating too. I still need to check that `ComNotification` is declared before this header uses it. Tests should pin down that changes arrive in order, one per counted transition, that `Unlisted` reaches the lost total, and that a disconnect sets the flag.